When the cable is pulled from the main form's port while a package is still coming in, the bytes of that unfinished package are not reliably counted or logged. With a longer package interval, the port closes before the silence that would end the package, so those bytes are simply lost. The form should count and log everything the port took from the line before it closed, exactly once and in order, whatever the package interval. Otherwise the received count and the log understate what really arrived.

The main-form test for a pull while a package comes in runs only at the default 50 ms package interval. It checks that RxCount is at least 100 plus what had arrived before the pull. That bound is loose in two ways. It tolerates losing bytes that reach the port's ring between the pull mark and the close, and it would not catch a byte counted twice. At 50 ms the silence often ends the package before the close, so the test hides what happens when the close wins the race.

I think the cause is in the package layer and the device. Switching the layer off probably resets its state and drops the silence package being received. The header also says ReadPackage gives 0 when inactive. So a package that only the close can end is never told through OnPackage, and it can no longer be read. There may also be bytes the port took into its ring but never announced, because its read thread stopped in a gathering pause.

One fix would be to wait out the package interval before closing. That delays the close by an arbitrary time, and a pulled cable will not wait. Instead I want the switch-off to hand over what came. Whole frames waiting in the ring get decoded, and the open silence package ends as a silence would end it. OnPackage then hears EV_RXCHAR once, on the caller's thread, as the last thing the switch-off does, because the listener may free the layer's owner. The packages stay readable until the next open or a PurgeRead. The QSize, PkgSz and PkgType setters, which switch the layer off and on internally, must not hand anything over.

This test becomes parameterised over 50 and 300 ms. At 300 ms the interval is far longer than the window takes to notice the loss and close, so the close always ends the package. The count assertion becomes an equality: RxCount must equal 100 plus everything the ring took since the start, measured after the close. The log must still be exactly RxCount bytes of the stream. The device and layer tests should separately pin the hand-over at close, the single notification and the reads that follow it.